When a channel name or a 2-Tone code name holds a byte the radio supposedly cannot store, writing to the radio stops and reports a failure. But names read back from the radio can carry such bytes, for example half of a two-byte character or a control byte. As a result, an unedited image cannot be written back. Names should go back as the bytes they hold, and writing should never fail because of a name.

Today SetCommDataByChannel runs FindNonRadioTextByte on the trimmed name. If it finds a byte, it calls check.Fail with kCapName and text=true, and for hyper slots it also passes fault_words::kHyperSlotName, because no dialog shows those names. Encode2Tone does the same check and returns false with an EncodeFault at EncodePlace::TwoToneCode. The name loops that follow already copy one byte per character into 7 bytes. So the check is the only thing standing between a name and the image, and it rejects exactly the bytes the radio itself produced. I considered widening the allowed set, but any byte the radio wrote has to round-trip, so I drop the check entirely.

That leaves several things unused, and I remove them: TwoToneCode, its "2-Tone code %1" place text, kHyperSlotName, kCapName, the record_text.h includes, and the text parameter of FieldCheck::Fail. Encode2Tone can no longer fail, so it becomes void and SetCommDataBy2Tone stops reporting. The text flag stays on EncodeFault, but its comment becomes more general, since other encoders probably still set it; that needs a look. A test should check that a name containing a half two-byte character or a control byte encodes byte for byte and comes back unchanged, for a channel, a hyper slot and a 2-Tone code.